The benchmark, the test helpers and the simulator each build feed frames in their own way. Each has its own LZ4 compression, its own 6-byte header writing and its own copies of the frame type codes and size limits. These copies can drift apart, so the benchmarks could measure frames the real intake would never see. All three should produce frames from one shared encoder.

Right now the benchmark header defines its own Bytes alias and its own kTypeMbp, kTypeTicker and kTypeOhl codes. It declares a MakeFrame that writes the 6-byte little-endian header plus an LZ4 block, and it returns an empty result when the payload does not compress into 2,494 bytes. kMaxMbpRecords is the hard-coded number 42, with only a comment linking it to the 140-byte record and the 6,000-byte decode area. The test support code and the simulator each carry their own lz4 calls and record packing as well. I'm moving all of this into a shared header, tools/feedenc.h. The benchmark takes Bytes from the bcst namespace, drops its local constants and MakeFrame, and computes kMaxMbpRecords as kDecompressBufferSize divided by sizeof(NEW_MKT_MBP_DATA). That way the limit follows the real decode buffer and record struct.

The benchmark sources still call MakeFrame and use the type constants, so they probably need to point at the bcst versions. I also need to check that the shared encoder still returns an empty frame when the payload is too large to compress into a datagram, because the benchmark depends on that. A test should confirm that kMaxMbpRecords still comes out to 42, and that frames from the shared encoder decode the same way as before, byte for byte.